The typing limit on the fixed-width tag fields counts UTF-16 units, not characters. A character beyond the 16-bit range, such as a musical note emoji, uses up two places. When typed or pasted text runs over the limit, the trim can split such a character in half and leave a broken surrogate in the field. Limits should count real characters, and a trim should never halve one.

TypingLimit stores the shown length from textChanged as text.size(). In validate it compares input.size() with the larger of the limit and that shown length. When there is excess it removes that many QChars just before the caret. Every count here is in UTF-16 units. So an astral character counts as two, and the cut at pos - excess can fall between a high and a low surrogate. Patching up the index at the end would not be enough, because the limit itself is miscounted. I'll count with characterCount, which is the size of toUcs4(), from the tag-field helpers. Then I'll work out how many characters of the text before the caret to keep, take that prefix with leftCharacters so a surrogate pair is never split, join it with the text after pos, and set pos to the prefix's UTF-16 size. If fewer characters precede the caret than the excess, the result stays Invalid, as it is now.

The other places that cut by units, the track-number trims, move to leftCharacters too. Tests should pin down that "a" followed by 40 notes, pasted into a v1 title, keeps exactly "a" plus 29 whole notes. A field that already holds more than the limit should still accept edits up to its shown length, counted in characters.